The organizer's priority choices, "01 - Marked Delete" through "10 - Very Important", appear only in English even when the rest of the organizer window is translated. They should be offered to translators and shown in the user's language. The records must still store the same English values, so existing data keeps matching and nothing needs migrating.

Right now priorityItems() returns a static QStringList of plain English literals. Those strings do two jobs: they are the values written into records, and they are the labels in the priority choice. The rest of the organizer, including OrganizeArea, SmartAlbumBranch and the group dialog, is now being wrapped in tr(). If I wrapped these in tr() too, a translated label would also become the stored value. Records saved under one language would then stop matching under another, and old data would no longer line up. So I mark each item with QT_TRANSLATE_NOOP in the "OrganizerStore" context. lupdate picks them up, the list keeps the English keys, and callers translate only when displaying. The irregular "06-  Better than Average" spelling has to stay exactly as it is, because it is a stored key.

Next I need to check every place that shows priorityItems(). Those places probably need to put the translated text on screen with QCoreApplication::translate("OrganizerStore", …) while keeping the raw string as the item's data, then save and compare using the data. A test should pin down that priorityItems() still returns the unchanged English strings, and that choosing a translated entry stores the English key.